A save run through SaveCall is refused before commit only when its work enters another entry's door. A work that never enters its own door slips through without any refusal, and it only goes unmarked when it wrote nothing. Every save should have to pass through its entry's door, on every run and whatever it wrote. That way a forgotten door shows up as a program error rather than a silent commit. The door should also check the account of the user who saves.

Today requireOwnDoor returns early outside a transaction. Inside one, it only compares WriteWall::Entered with the entry's name, so a work that entered no door at all passes that check. In runMarkedTransaction, the comment reads WriteWall::Shut as "a save that returned before its door wrote nothing" and simply skips the SaveMark. A save that forgot its door is therefore committed quietly instead of being refused. The fix is to throw WriteRefused in requireOwnDoor whenever WriteWall::Shut is true, with a message naming the entry and saying it did not pass through its door. This check comes before the comparison with another door. Where the wall is open, as in a test's fixtures, nothing is asked. The comment near the mark also needs rewording, because a shut wall now means no door and no scope, and the no-door case is refused earlier.

So that the call can build the door itself, SaveCall takes the saving user's login and keeps it in m_login. Callers then receive a GuardedWrite& instead of constructing their own with a possibly mismatched Write, which is why the ManageSerie and ManageSalle calls change. Tests should pin down two things: a work that never enters its door is refused even when it wrote nothing, and every catalogue entry still gives its expected refusal at the door.